Every script binding file carries its own private copy of the same small argument readers for strings, integers, floats and bools. These copies can drift apart. I want a single shared set that all bindings use, so that a missing or mistyped argument is read the same way everywhere.

In this widget binding file, the anonymous namespace defines GetString, GetInteger, GetFloat and GetBool. Each one calls the matching sq_get* function and falls back to "", 0, 0.0f or false when the read fails. The UI, picture, device and metatag bindings each hold their own copies, some with all four and some with only the ones they need. I plan to move them once, as inline functions, into the shared binding header next to Register and ToPixel. These files already pull that header in with using namespace sqbind, so the FETCH_* macros and the existing call sites should resolve to the shared versions without edits. I choose this over adding a separate helper file because the header already holds the other small helpers the bindings share.

The device binding keeps its own GetInteger, which narrows the value to int32_t. Its parameter list matches the shared one exactly, though its return type is int32_t rather than SQInteger, so I need to check whether its calls become ambiguous. I also need to check whether the shared header is included before these helpers are first used in each file. A test should confirm that a wrong-typed argument still reads as the default value in every binding and that float arguments keep converting the same way.